The randomized folder-comparison test still skips several kinds of case because they were once known faults of the engine: a folder named "?", a root-level file of folder 2 where folder 1 has a folder, own-file names in folder 1, a time moved by a hundred years, and a pipe of folder 2 where folder 1 has a folder. These faults are now mended, so skipping them hides any regression. Every case should be generated again by default, with the comment saying accurately where things stand.

Each kind of case the generator can skip has its own constexpr switch. While a switch is true, that case is produced only under VELMOR_DIFF_KNOWN. Five switches are still true. Only kKnownFault_TimesAfter2262 and kKnownFault_FileFolderSwap are already false. The comment above them also lists two faults "found by this test": files a century apart taken for the same file, and a pipe that blocks a folder copy.

The century fault comes from FileStatusByDates. It calls two files the same when their date texts and sizes match. A two-digit year repeats every hundred years, and the hour repeats when summer time ends, so equal texts can hide different moments. The fix is to also require that the exact times fall in the same real minute. The minute has to be floored for negative seconds, so that 1969 and 1869 stay apart and two times in one minute before 1970 still match. The other reopened faults are probably fixed elsewhere in the engine. Before relying on the default run, I want to check that each fix is really in place.

I set the switches to false rather than deleting them. That way a fault that comes back can be closed off again one case at a time, and the comment names the switch that still forces every case to be generated. The "found by this test" list goes away, because it describes faults that are no longer open. The unit tests for file status should pin down four things: same text a century apart gives Over, same text an hour apart gives Over, 1969 against 1869 gives Over, and two times in the same minute before 1970 give Same.